The label test checks where a placed label is stored and what its text is, but it never checks that the label actually shows up on the picture. It also never checks that the label vanishes again once right-clicks take it back. Labels could be stored correctly yet never be drawn, or be left behind on screen after being removed, and the test would still pass. It should check both.

In the labels test, BeschriftungSetzen("Scheitel") fills Beschriftungen[1] with text and coordinates. Three right-clicks on PaintBox1 later empty Beschriftungen[9] and [1]. Every check is on the stored data, on BeschrEdit or on Gehoert(), none on Graphik->Bild. So the test never asks whether the label is drawn at once where the edit field stood, or whether the pixels are cleared when it is taken back.

I'll add a small lambda that calls Graphik->BildCanvas->Flush(), so pending drawing reaches Bild. It then counts dark pixels (qGray below 100) in a box from x 152 to 175 and y 62 to 75, just right of the y axis, where "Scheitel" should land. Right after placing, the count should be more than 10, which is loose enough to cope with font rendering. After the reverse removal it must be exactly 0. Zero depends on that box holding nothing dark apart from the label, with axis lines and tick labels staying outside it. I still need to confirm that against the setup. Reusing one lambda keeps both checks on the same region. Other tests are also getting steadier this round: the unit dialogs are pinned to (0, 0), and the circle construction step state is checked.